Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, array literals, wrapped expressions and switch bodies, so the output is noise mixed in with real edits, and any formatting check fails on files nobody meant to touch. The soak test for random scripts is one of them. I want these files brought in line with the formatter's output exactly. Test behaviour must stay identical; in particular a seed given through GLIMMORA_SOAK_SEED must still replay the same script it did before.

The soak test builds random scripts with ScriptMaker and runs them, and several parts of it are laid out by hand in ways the formatter would undo. The project includes are not in sorted order: "script/script_runner.h" comes before "config/config_file.h". The table in text() is wrapped by hand in uneven rows. The `type` case breaks its any<std::string> list after the fifth name. The tbI2Creg/tbI2Caddr return is split across two lines even though it fits on one. The ASSERT_EQ message in RandomScriptsEndCleanly puts `<< script` on a continuation line that the formatter would join. None of this is a bug. It just means every formatter run produces a diff.

The fix is to take the formatter's output as it comes, not to hand-tune a layout the tool will rewrite again. I sort the includes, align the texts table in the formatter's columns, break the any<std::string> call after the opening parenthesis so the names fit on one line, and join the return and the ASSERT_EQ stream where they fit within the configured column limit. Sorting the includes assumes each header brings in what it needs. That is probably true, but it is worth a build to be sure nothing relied on script_runner.h coming first.

The part that needs care is the texts table. any(texts) picks by position, and a seed replays a script only if the same picks produce the same strings. So the order of entries must stay exactly as it is, and every literal must be kept byte for byte, including the empty string, " 12 ", "a\"b" and "\xC3\xA9". Reflowing whitespace between elements is fine. Reordering or re-escaping is not. The same goes for the lists passed to any<std::string> in the switch.

Other test files need the same pass. The timing differential test has an unsorted <algorithm> include, a one-line if/else, a dense kOdd table and a switch with several statements per line. The timing defaults test and the register window test have hand-packed tables and long QTest::newRow chains. Those should be reformatted the same way, keeping values and order intact. No new test is needed. The existing suites should pass unchanged, a known soak seed should still reproduce the same script, and running the formatter again over these files should leave them untouched.